Every chunk of a speech export currently starts a fresh speech child, so the engine's startup cost is paid once per chunk. The parent thread also receives raw samples over a pipe, looks for pauses, cuts segments and writes the WAV files itself. I want one speech process per synthesis worker that lasts the whole run, speaks chunk after chunk and writes its own segments. If that process dies, only the chunk it was speaking should fail; the next chunk starts a new one. Cancelling must stop at once. An idle worker must be able to give up its process so a document's extraction can use the engine. The last segments of a chunk should be able to run shorter, so the encoders finish together at the end of a run.

Right now render() builds a SpeechProcess for each task, passing the params, text path, a log path and the marks path. It then reads 16-bit samples from the child's output, putting back together a sample that a read splits. Samples whose magnitude is at or below kSilenceLevel are gathered into a pause. When an open segment has reached kSegmentSeconds and the pause is at least kMinPauseSamples long, it cuts inside the pause, dropping kCutCompensation samples, and writes WavWriter files named wavBase, wavBase-2 and so on. Back-pressure comes from waitForRoom(), which blocks on wake_ until waiting_ is below maxWaiting_ or the chunk is cancelled. The child therefore exists only for one chunk, and all the segment logic sits in this thread.

The cause is simply the structure: one process per chunk means one engine start per chunk. My approach is to keep a process_ on the worker, start it lazily in speak() and end it only on failure, on shutdown or on an idle release. The child takes over the cutting and WAV writing. The worker thread only sends an order line and reads report lines: a segment with its path, sample count and spoken start, then done or failed with a reason. The order carries segmentSeconds and tailSegmentSeconds from the task. Keeping the cutting in the parent and streaming samples from a persistent child would also be possible, but it leaves this thread doing audio work it has no need to do, and it makes a crash in the middle of a chunk harder to pin to one chunk.

Back-pressure has to become a message. The condition-variable wait is gone. When a process starts, it receives one room line for each free slot, maxWaiting_ minus waiting_. Each segmentTaken() sends another room line to the live child under the mutex, and kills the child if the send fails. Each segment report increments waiting_ before calling segmentReady_. Sends are serialized by mutex_, so the order line and room lines never interleave.

The edge cases are these. If the process sends a line that ParseReport cannot read, I kill it and keep reading until its output ends. If the output ends before a done or failed report, I take finish()'s reason (or a generic "speech engine stopped" text), end the process and fail just that chunk; the next speak() starts afresh. I clear the error capture before each order so an old reason never leaks into a later chunk. If cancelled_ is already set when a process starts, I kill it immediately. In render() a cancelled chunk reports no failure of its own. Exceptions end the process, and loop() ends it when stopping.

releaseIfIdle() may be called from any thread. It uses a new rendering_ flag, set when a task is taken and cleared after speaking. The process is released only when nothing is rendering and nothing is queued. It is moved out under the lock and destroyed outside it, so killing and reaping the process never holds mutex_. child_ stays the raw pointer that segmentTaken() and cancel use.

Several other places must change too. The header needs the new members and the segment fields on RenderTask. kMinPauseSamples and kCutCompensation go away here, and kLastSegmentSeconds is added. SpeechProcess becomes a pipe-based line channel with errors captured in memory. There is a new protocol header, and the child's worker mode must run the order loop and the pause cutting. Callers probably need to set the segment lengths and call releaseIfIdle before extraction; I still need to check that. Tests should pin down the following: segments reported in order with correct spoken starts, the limit on waiting segments, a killed child failing only its chunk while the next chunk still succeeds, cancel leaving no failure, and an idle release being refused during rendering.